The draw-batch switches and the flush currently act on a hidden "process device": the one looked up at call time. If no device is found, they quietly do nothing. That makes the batching layer depend on global state, and code that holds an OpenGLRainbows cannot be sure a toggle reaches it. The switches should act on the device the caller names. The header comment should also state plainly when the batch must be flushed, so that anyone adding a drawing command, or touching GL state, knows what keeps the pixels the same as unbatched drawing.

Today the header declares a no-argument flush_draw_batch, along with set_draw_batching(bool) and set_unscaled_nearest(bool). Each of them looks up drawing_device() and returns silently if it gets nothing. The device-taking flush_draw_batch already exists. The neighbouring code is moving state onto the device as well: the polyvector batch now lives in device.polyvector, drawing state in device.drawing, and render targets in device.targets. The global lookups in this header are the odd ones out.

I'll make the two setters take an OpenGLRainbows& and drop the parameterless flush entirely, instead of keeping it as a convenience wrapper. Keeping it would let the implicit-device dependency creep back in, and every caller that needs a flush can name its device. Each setter still flushes before changing the flag. That matters because the gathered draws were queued under the old setting, and switching batching off or changing the filtering rule must not reinterpret them. The silent no-op when there is no device goes away, because the caller now has to hold a device. Every current caller of the parameterless forms, probably the command layer and the core, needs a look, and each must pass its device.

The comment is the other half. It currently lists who flushes, not why, and that list is incomplete: it does not mention framebuffers, viewport or pixel reads. I'll rewrite it as one rule: flush before changing any GL state the gathered draws depend on, before drawing outside the batch, and before reading pixels. After the rule come the three places that enforce it. Device-level functions flush at their start. Program commands flush first, except sprite, animation-frame and text draws. The core flushes before handling window messages and before a movie plays. The polyvector start already flushes in the new shape, which fits the rule.

Tests should pin two things. Toggling batching or unscaled-nearest with queued draws must emit those draws first, with the settings they were queued under. And a batched sequence followed by a non-batching command must give the same pixels as unbatched drawing.